Some lines in the Recordset tests run past the column limit the rest of the codebase now follows. These are the column list built in the Ejemplo helper and the table of criteria in the FindSegunElCriterio test. That makes them hard to read and out of step with the surrounding sources. The wish is for these tests to match the project's formatting, with no change to which cases are tested or what they expect.

The Ejemplo helper fills its ResultSet with three columns: Codigo as adVarChar 25, Cantidad as adInteger 4, and Fecha as adDBTimeStamp 16. All three are on one line that runs past the limit. The casos table in FindSegunElCriterio packs its criterion and position pairs into rows whose padding no longer lines up at the current width. Nothing is wrong with behaviour. The layout just doesn't match what the formatter now produces, and other sources are being brought to the same width, with long calls wrapped and one-line function bodies split. The simplest and most repeatable fix is to accept the formatter's output rather than hand-tune the alignment. So the column list wraps after Cantidad, and the table becomes three entries per row with the brace alignment the tool picks.

The edge case is the content itself, because reflowing must not drop or reorder any entry. Each criterion has to stay with its expected position. That includes the adPosEOF case for 'nada', the accented 'ÑANDÚ' match at 4, and the date literal case at 3. The column names, types and sizes must stay exactly as they are. The existing tests already pin this down. They should pass with the same expectations, and running the formatter again should leave the file unchanged.